When the game is started outside its play folder, it opens on an empty sky. The only explanation is one line on standard error, and most players never see it. When the art is missing, the game should say so where a player actually looks. It should name the folder it searched and the files it could not read, and give a command that starts it correctly.

Today `HintAtWrongFolder` takes `UnreadablePlayFiles()` and, if that list is not empty, prints `PlayFolderHint` to stderr, and that is all. The hint always points at "bash scripts/play.sh", even when a built game already sits next to a play folder. I want a second message, declared in this header next to `PlayFolderHint`, that goes over the window and into a message box. It should only appear when art is missing. A missing map only leaves the default level out, so `ArtFilesAmong` filters the unreadable list against the known art names. `MissingArtNote` takes the program path so it can build a runnable command. It resolves argv[0] to an absolute path and looks two levels up for a sibling "play" folder, which is how scripts/play.sh lays things out. If that folder exists, the command is "cd <play> && <exe>". If the path is empty, resolving it fails, or there is no play folder, it falls back to the script.

The caller in main has to pass argv[0], set the overlay note, wrap the text for the box, and close the box after `RunOnSdl` returns. Tests should pin three things: the art filter keeps its order and drops the maps, the note contains the folder and the comma-joined names, and the cd command appears when a checkout/build + checkout/play layout exists, with the script fallback otherwise.